When the program's output is piped into a reader that exits early, such as `tessaly package-info | head`, the write into the closed pipe can kill the process with SIGPIPE. That happens in place of an ordinary exit. The output should just stop and the program should exit normally, so scripts get a meaningful status.

Today main ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG and gets handled as a write error. SIGPIPE still has its default action, though. So when a reader has already closed its end, the first write kills the process by signal and never reaches the command's own error handling or exit code. The fix follows the same pattern as SIGXFSZ: ignore SIGPIPE next to it in main, before dispatch. A write into a closed pipe then fails with EPIPE, which the output path probably treats as ending the output. I still need to check how package-info reacts to a failed stdout write, because the exit status it reports matters.

The test runs package-info in a subshell piped into `true`, so the reader is probably gone before the output arrives. It records `$?` in a file in a temp directory and cats it afterwards. That way the program's own status is captured and not the pipeline's. The test pins that status at 0: the program ends normally, not at 141 from the signal.